The scale commands of tp-cli (`scale-decode`-style frame decoding and `scale-watch`) print differently from the rest of the tool. Weights come out with a dot and three decimals, not as the weighing screens show them. Stability words lack their accents. Server and scale messages reach the terminal with raw line breaks or control characters. Failures are not explained the way the other subcommands explain them. When frames are piped in as a burst, output is flushed after every line. I want these commands to read like the screens and the rest of the CLI, with one clean line per message.

Today both `decodeFrames` and `scaleWatch` build their own `QTextStream` on stdout and stderr. They format weights with `QString::number(..., 'f', 3)` and print ASCII words like "estavel", "instavel" and "liquido". Text goes to the streams unescaped. Only `umaLinha` strips CR, and only in a couple of places. The other subcommands already go through `CliText`, which now owns static stdout/stderr streams. `CliText::err` flushes stdout first, folds CR LF, CR and LF into spaces, and escapes and redacts through `printable`. So the scale code is the odd one out. Its two private streams can also interleave badly with anything written through `CliText`.

I route every line through `CliText::out` and `CliText::err`. With that in place `umaLinha` has no reason to exist: the folding happens in `err`. `IniciarPesagem`'s message can go into `Falha` as it is, and the `scaleError` text with its connection detail can go to `err` as it is. For weights I use `FormatFloat` with "###,##0.000", the mask the comment ties to the screens ("12,345"). I add a small `peso` helper and an `estabilidade` helper so both commands print the same words, now accented. The accented words are not a risk here because they go through the same `printable` path as everything else.

Both commands repeated the same failure tail: message, usage on exit code 2, then return the code. I pull that into `relataFalha`. The usage text can span lines, and `CliText::err` would fold it into one. So I split the usage on newlines, skip empty parts, and emit each line separately. The scale-watch usage string becomes a named constant next to the decode one. For `Exception` I use `CliFailureText(erro)` joined with spaces rather than `Message()`, so protocol errors from the server get the same status explanation `call` gives. The exit code stays 1 via the `Falha` default.

The burst issue is in `leFrames`. It calls `antesDeEsperar`, the flush, whenever `arquivo.bytesAvailable()` is zero. For a pipe, QFile only counts what it has already buffered, so bytes still in the kernel look like nothing and every line flushes. I add a zero-timeout `poll` on `arquivo.handle()` and flush only when nothing is readable. At EOF or on hangup, POLLIN may be missing, so we still flush, which is right. A regular file polls as readable, so flushes are simply deferred. If the handle were -1, poll ignores it and returns 0, so we flush as before. Since the flush is now `CliText::flushOut`, it flushes the shared stream that the lines were actually written to. The watch handler also flushes after each reading so a live scale shows up immediately.

Other callers that used `QTextStream` directly for the same purpose probably deserve a look, but this file only needs `<poll.h>`, `CliText.h` and `FormatFloat.h`, and no longer needs `<QTextStream>`. The separator `FormatFloat` produces probably depends on the application's decimal settings. I should confirm the CLI sets them the way the screens do, or the "12,345" claim won't hold.

Tests should pin down several things. A decoded frame should print as weight, accented stability, then "processado" or "rejeitado", with the comma format. A failure whose message contains CR should print as a single stderr line starting with "tp-cli: ". A usage error should return 2 and print the usage lines after the message. A protocol error during parameter fetch should show the `CliFailureText` explanation.